When a search or a clear of the marks cannot write to the database, the search form always says "Database is Read Only". That is also what users see when the file itself is writable but its folder is not. The message should name that folder so users know what to fix.

Today cmdSearch_Click, on a Failed outcome with o.readOnly, and cmdClear_Click, when db::IsReadOnlyError(e) matches, both show search::readOnlyText(). That text takes no arguments and always blames the database. SQLite refuses writes when it cannot create its journal beside the file, so a writable database in a read-only folder gets the same misleading message. I plan an overload of readOnlyText that takes the VbError and asks db::ReadOnlyFolderOf for the folder. If it gets one, it uses the folder wording. Otherwise it falls back to the old text, so a read-only file still reads as before. The data layer has to record the main database filename on the error when it raises a read-only error. Both call sites already hold the error, o.error or e, so each one just passes it along.

The folder check goes by permission bits. A file that is not writable gives no folder. A writable file in a folder with no write bits gives the folder's native path. A test should make the file read-only in one case and the folder read-only in the other. It should run a search and then a clear, and expect the same message twice: the plain text for the file case and the named folder for the folder case. It must restore the permissions afterwards.